The plugin makes no sound: the processor's audio path has only comments where the synthesiser should run. MIDI is not rendered, host tempo is not passed on, live wave edits never reach the voices, and panic stops nothing. The processor should drive the MPE synthesiser each block, prepare it when playback starts, and silence all voices on a stop, so that notes actually play.

Today prepareToPlay ignores the block size and only prepares masterChain and gapGuard. processBlock stores the host tempo in hostTempo and then runs masterChain over the buffer. Nothing renders the voices. stopAllVoices is an empty body with a comment. The Synth class now exists as an MPESynthesiser with a 16-voice pool, and the processor header gains a synth member built from params. So the fix is to wire it in where the comments already mark the spots, rather than restructure the block. In prepareToPlay I set the playback sample rate and call synth.prepareToPlay with samplesPerBlock and the output channel count, so the parameter needs a name. stopAllVoices calls killAllVoicesAndReset. In processBlock a new bpm goes both into hostTempo and into synth.updateBpm. Then come checkVoiceWFDeltas, beginBlock and renderNextBlock over the whole buffer with the midi, in that order, all before masterChain.

The order matters. The pending edits are handed over and the claims are cleared (and any requested voice count applied) before rendering. The stop path runs before all of this, so a panic block starts clean. The master chain stays after the synth, so it processes the rendered audio. The header comment saying the processor runs the chain on the cleared output probably needs a look now.

Tests should check that a note-on in the MIDI buffer produces non-silent output, and that a tempo change reaches the synth. A stop should leave no voice sounding, and a voice count change should only take effect at the next block.